Profile name matching breaks on profiles that JavaScript clients read without trouble. A name should still match when another member holds an unpaired surrogate escape, or when the name key is repeated (the last copy counts) alongside a number too large for a double. Today such profiles can hide the name.

profile_matches parses a profile event's content and compares the name case-insensitively, with display_name taking precedence when it is a string. The current tests cover the basic rules: an empty display_name blocks the match, a non-string display_name falls back to name, and unparseable content never matches. My suspicion is that the JSON reader used here is stricter than JSON.parse, or differs from it. It may refuse an unpaired surrogate escape, refuse a number beyond double range, or keep the first copy of a repeated key. Any of these would wrongly reject or misread a profile.

Other readers (relay messages, mention indexing, user lookup) seem to need the same JSON.parse reading. So the fix probably belongs in the shared parsing path, not in a special case inside profile_matches. That needs a look. The tests should pin down two cases. An "about" field holding "\ud83d" must still let "ada" match. Content of the form name "Bo", then n 1e400, then name "Ada" must match on "ada", which shows the last key wins. The existing negative cases stay in place.